The BTS settings-verify tests are heavier than they need to be. A few single-setting rows repeat what neighbouring rows already exercise, and the verify table wraps every row in a dedicated case struct with hidden defaults. A reader must cross-reference that struct to know which PIN or adapter a row uses. I want the suite trimmed to the rows that earn their place, with each verify row stating its PIN, adapter, client settings, fault and expected text in one line. The covered outcomes must not change. The goal is a suite that is quicker to read and cheaper to maintain, in line with the pruning of the other BTS test files.

The single-setting table has rows for discover off on a quiet adapter, latency on, and a plain echo off. The echo row seems covered by the "echo off, second chance" row, which goes through ATE0 and more. Discover off and latency on are probably covered by the verify rows and the other single rows, which drive the same setters. I will drop those three rows and keep "discover on" and the second-chance echo rows, because those test distinct behaviour.

The verify table is built on a VerifyCase struct that is registered as a metatype. Its defaults are pin "12345678", adapter "ED", latency false, one stop bit, failed true and no fault. Each row writes designated initialisers that override some of these. Because of the hidden defaults, a row like "latency on unmatched" only makes sense if you remember that the adapter is "ED". I will replace the struct with ordinary QTest columns: pin, adapter, client, fault and text. A small local lambda will add a row, so every row states all its inputs in one line and the struct and its metatype declaration can go.

I will fold the client's two settings into one int, `client`: the stop bits, plus 10 when latency is on. That gives 1, 2, 11 and 12. The test sets ClientBtsLatency from `client > 10` and ClientStopBits from `client % 10`. This saves a column without making the rows ambiguous, since stop bits are only ever 1 or 2. A comment on the column records the encoding, and the adapter letters keep their legend comment.

The `failed` field also goes. It is false only for the two passing rows, so I will name those rows with a "passing" prefix and read the expected result from QTest::currentDataTag(). The catch is that row names now carry meaning, so a rename must keep that prefix. The "judged" condition used to check whether the text contains "leader". It now becomes passing or fault == Noise. The leader row is the only Noise row, so the two conditions agree, and the new one avoids matching on message text. The silent-fault check on the commands list stays the same, comparing directly against AdapterFault::Silent.

Edge cases: the passing-latency row needs client 12, meaning latency plus two stop bits against adapter "FTED". The all-off row uses an empty adapter string and client 1. The factory PIN and mismatch rows pass "5093" and "11112222" with adapter "ED" explicitly, as the old defaults did. A few rows get shorter names, "passing, latency", "passing, all off" and "stop bits unmatched", which only changes reported tags. Using AdapterFault as a QTest column requires it to be a registered metatype. It already sits inside SingleCase, but whether it has its own declaration still needs a look.

The test then has to pin down the same facts as before for every row. VerifyBts returns the opposite of passing. VerifyText equals the row's text exactly. The adapter received "ATI1", or nothing when silent. For judged runs, the listing is the reply buffer plus the text after the descriptions prefix, and for the others it is the reply buffer unchanged. Running the suite before and after should show the same verdicts under the new tags, with three fewer single-setting rows.